Column storage costs too much memory and time: each cell is a tagged variant holding its own std::string, even in columns where every value has one type. Cells should be stored column-wise and compactly, and every writer and reader of cells needs to keep producing identical output.

In this writer, append_cell takes the row's kelvra::CellValue from column->values[row], switches on cell.index(), and pulls the member out with get_if. Ints go to append_int, doubles to append_double_lossless, strings to append_text with lone_column, and the default bool case writes '1' or '0'. Once values becomes a column-wise store, there is no per-row variant left to index. Strings sit in a shared byte buffer and only come out as string_view. So the switch has to go.

I will dispatch through the store's visit(row, lambda) with a generic lambda and if constexpr branches on int64_t, double, string_view, and otherwise bool. That keeps each branch's output the same. append_text will need to accept a string_view, which still needs a look. The null check earlier in the function stays as it is. The JSON and display writers and the Python bridge need the same move. A test should round-trip a mixed-type column and check the output byte for byte, including bools, empty strings and the lone-column quoting.